The chapter checker can be made to run practically forever. A data folder with a few directory links back to a parent (say, three in a Locale folder) makes every folder walk branch until the depth limit. An items.ini with tens of thousands of unknown keys makes line lookup quadratic. Both should finish in bounded time, still report findings on the correct lines, and say plainly when part of a tree was skipped. Separately, pointing the checker at a folder with no chapter content, such as the program's own folder, currently reports a clean result. It should fail with a finding instead.

Each folder walk here (PCollectStrings, PCheckScripts, CompareCase) is bounded only by depth: anything deeper than kMaxDepth, which is 16, is skipped. That guards against real nesting but not against width. A folder holding three links to "." gives 3^16 paths before the depth check stops anything, and every Locale walk for every room repeats that. Depth alone cannot bound the work, so each walk also needs a cap on how many folders it enters.

I want a small per-walk budget object threaded through the recursion. It counts down from kMaxFolders, set to 4096, and once it is spent it records that it stopped. The alternative the code invites is remembering canonical paths to catch loops. But these walks go through aFileSystem over data that may come from an archive, so canonicalising is probably awkward there. It also would not help with a tree that is simply huge. A count covers both cases. The budget is counted on entry, so the starting folder uses one unit.

When a walk stops, the user must learn that the result is incomplete. Otherwise a truncated check would look clean. A reporter adds a finding at the walk's root folder, or at "." for the data root, saying that there are more than 4096 folders below or links back up, and that the rest is not checked. Each call site needs its own walk and its own report. Run wraps PCheckScripts, and CompareCase becomes a public no-argument entry that wraps a recursive PCompareCase. A private member PCollectStrings(folder, ids) creates the walk, calls the namespace-level function explicitly and reports. The existing calls in PReadChapters, the global strings scan and PCheckRoom then drop their depth argument.

The second cost is FindKeyLine. It rescans the file from the top for every unknown key, so 30000 keys means about 30000² line visits. I'll index the file once into a KeyLines object that maps lower-cased section names to their header line and (section, key) pairs to their line, and answers Find in log time. It must keep the current meaning exactly. The old scan stopped at the next header after the first matching section, so keys in a later section of the same name were never found and the first header line was returned. The index therefore records keys only while inside the first section of each name, keeps the first occurrence of a duplicate key, and skips empty names. If a key is not found it falls back to the header line, and to 0 if the section is missing. Room, objects and items files each build one index before their loops. FindKeyLine stays as a thin wrapper, since other callers or tests probably still use it.

Last, CheckData currently runs the checker on any readable folder or archive. One with neither "_Chapters" nor "_Locations" at its root produces no findings and returns true. I'll check the top-level folders case-insensitively, add a "holds no chapter" finding and return false before PChecker runs.

Tests should pin down several things. A folder holding only Game.ini fails with exactly one "holds no chapter" finding. A chapter with three self-links under Locale plus an items.ini of 30000 keys finishes and reports the right lines: "k0" at line 5, "k29999" at line 30004, and a later [skull] section's key "late" at line 1. It also reports the truncation finding at "_Chapters/Main/Locale/" and at "." for the scripts walk. A total finding count guards against duplicate or missing reports.